Photos taken at a phone's full resolution, such as 50 MP shots of 8160 × 6120, exceed the decoder's pixel bound, so the photo viewer cannot show them. Users should see such a photo fitted to the page in its own proportions and be able to pinch-zoom it like any other photo. Photos like this are ordinary uploads today.

Today any image larger than `media::kMaxDecodedPixels` is refused at decode. An 8160 × 6120 photo, which is 49.9 M pixels, fails, so the viewer page gets no bitmap. I don't want to raise the bound, because it keeps memory in check. Instead, a single-scan JPEG past the bound should decode at the largest libjpeg scale that fits. For this photo that is 1/2, giving 4080 × 3060. The bitmap's size in points should be that scaled size, so the aspect ratio is the photo's own. Progressive, multi-scan and arithmetic-coded files stay refused. Odd sides produce fractional point sizes. Both of those are codec concerns, covered alongside this work, and they don't belong in the viewer.

In the viewer I want to pin down that nothing in the layout or zoom path assumes the header's dimensions or a whole-number size. I'll encode a flat grey 8160 × 6120 bitmap, assert it really is past `kMaxDecodedPixels`, and serve it. The test then checks three things. The shown bitmap is 4080 × 3060. The image view's frame fits the 375-point width at a height of 281.25, centred in the 667-point page. A pinch of 3.0 settles at zoom 2.0 with a content size of 750 × 562.5, matching the existing rule that pinches settle between one and two times.